A request whose root element is never closed, such as a bare method call wrapped in an unfinished tag, must still parse to a usable tree. So must one whose trailing comment never ends. Neither shape is pinned by the parse tests today. Both can arrive from real callers, and getAccount handling depends on the tree coming out right.

The table in BuildsTheTreeEveryRequestShapeGives maps raw input to a compact tree string and already has a section for unclosed and stray tags. I want two more cases there. The first is a root written with a space before its closing bracket that never gets a closing tag, with a method child whose text is padded with spaces. I expect "zelvora{method=\"getAccount\"}", which means the tag name stops at the whitespace, the child text is trimmed, and end of input closes the root. The second is an unterminated comment after a complete child. I expect "r{a=\"x\"}": no comment node, and nothing after the opener, including the tag-like text, should turn into elements.

The second case fits the existing "<r><!---></r><b>x</b>" case, which yields just "r" and so already lets an unclosed comment swallow the rest. I still need to check that the parser produces both trees. If it does not, I fix the parser rather than the expectations. These cases sit apart from the getAccount fallback tests elsewhere, which pass the method name as a plain string rather than in loose input.